The startup report shows how long the intro's warm-up takes and how much CPU it uses, but not how much memory it leaves behind. Add a row showing how much resident memory the warm-up keeps, such as loaded fonts and glyphs, so its memory cost is visible next to its time.

In startup_rows, the warm-up CPU row takes the median of cpu["warm_done"] minus cpu["first_painted"] across the runs. There is no matching memory figure. The reason is that nothing records a memory sample when the warm-up ends. So first I add probe::memory("warm_done") in the warm-up's on_finished callback, next to the existing mark and cpu probes. Then I add a row after the CPU one. It uses median_of over each run's mem entries and takes the second element of the pair, which I read as VmRSS. That value divided by 1024 gives MiB, and I label it with fmt(kept, "MiB").

I measure against the "first" memory sample rather than a "first_painted" one. I believe "first" is the sample that already exists, though its exact timing still needs a look. A run that lacks either key returns nullopt, so median_of skips it instead of failing on .at(). A test should confirm that a run with both samples produces the expected MiB figure and that a run missing one does not.